Every benchmark program repeats the same setup in its main: forcing the offscreen Qt platform when none is set, creating and entering a temp folder, opening the database, checking whether the file is already filled, and running the benchmark loop. The copies drift apart and make new benchmarks tedious to write. This setup should be shared.

Today this startup benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" before QApplication is built. The other benchmark mains carry the same two lines, along with their own copies of the temp-folder setup, the fill-once count check, the admin login and the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I am gathering these into one shared bench helper header that takes the place of donnees_bench.h. In this file I replace the platform check with bench::horsEcranParDefaut() and include the new header. I am leaving its own folder and fresh-process logic alone because that flow measures in a separate process.

The call has to come before QApplication is constructed, just as the inline check did. It also has to keep honouring a platform the user already set and only fall back to offscreen when none is set. Every file that included donnees_bench.h has to switch to the new header. A quick check should confirm that running with QT_QPA_PLATFORM already set still uses that value, and that running without it still starts offscreen.